There is currently no way to find out which fields a saved table file carries without loading the whole file into a table. Callers such as the machine list probably need to tell a file saved before a field existed (for example, one without red-machine reasons) from one where the field is present but empty. Cheaply reading only a file's field names, in file order, would make that possible.

Today a file can only be read through Table::LoadFromFile or LoadFromStream. Both read every record and either replace or append rows, and LoadFromFile also runs the check callback. Loading into a scratch table just to learn the field names would read all the data for nothing. It would also fail on records the real load might still accept or refuse. So I add a free function, declared in a new tables/TableFileFields.h, that opens the file with a detail::StreamReader and reads only the header. It throws TableStreamError when the file cannot be opened, and also when the first bytes are short of or differ from kMagic. It reads past version and flags without judging them, since the real load decides about those. Then it reads the field count and, for each field, the length-prefixed name followed by the U8, U32 and U16 that make up the rest of the definition.

A truncated or corrupt header must not make me reserve or loop over a huge bogus count. ExpectRoomFor(fieldCount, kSmallestFieldDefinition) checks for room before the loop. Tests should check that a saved table gives back its field names in order. They should also check that a missing file, a file with a wrong or short magic, and a file cut off inside the field definitions each throw.